The keyup benchmark always measures its long case at the field's full length bound, where each round takes around 15 seconds under Wine. That makes it slow and shows only one point. I want to pass an optional third argument that sets the length of the long text, so I can see how the keyup cost grows with text size. The default stays the bound, and the case's label should report the actual lengths.

Right now main takes kBound, a constexpr set to plinvor::TEdit::MaxTextLength. The second Measure call builds kBound − 5 zeros followed by "1000", so the field starts one character below the bound and the typed 0 reaches it. The label is the fixed string "99,999 <-> 100,000 chars". I'm replacing the constant with a runtime longLength, read from argv[3] with strtoul when a third argument is given and defaulting to MaxTextLength otherwise. The label then has to be built from longLength − 1 and longLength with std::to_string, and it must stay alive as a std::string for as long as its c_str() is passed to Measure.

The value needs a clamp. The text is longLength − 5 zeros plus four characters, so anything below 5 underflows the size_t. Anything above MaxTextLength goes past what the field can hold. I'll clamp to the range from 5 to MaxTextLength with std::clamp<std::size_t>, which probably needs <algorithm> and <string> included if they aren't already. A value that fails to parse comes back from strtoul as 0 and is clamped up to 5, which is acceptable for a benchmark. The usage comment should document the new third argument and its default. A check should confirm that running with no third argument still gives the bound, and that a small value produces a correctly labelled, shorter case.